The header comment of the kd-tree construction source is stale. It still says nodes go into a fixed array, and it does not mention the growing large mode or the multi-threaded build. Readers should get an accurate map of where construction happens. The include order and spacing also want tidying.

The opening comment says construction subdivides depth-first into a fixed node array and object list under a depth budget, and points to statistics.cpp and renumber.cpp. The build now also has a large mode in which the arrays grow, and a threaded path that lives in parallel_build.cpp. A reader who trusts the comment would miss both. I want to rewrite the comment to say the arrays are fixed, or growing in the large mode, and to point to the threaded build file. I will keep it a short map, not a full description. The detail belongs in those files, where it is less likely to drift out of date.

While I am in the file, I will put geometry.h after build_scratch.h so the local includes are alphabetical. I will also drop the doubled blank line after the anonymous namespace that holds allocate_nodes. None of this changes behaviour, so no new test is needed. It only has to compile the same way.